Several test suites each carry their own copy of the same small helpers. Each has a function to read a whole file as bytes, a polling loop that waits until a condition holds or a timeout passes, and a fixture that makes a scratch folder under /tmp and deletes it afterwards. The copies differ in small ways: poll intervals, whether the condition is checked once more at the deadline, and whether mkdtemp failure is caught. I want these tests to share one implementation so the behaviour is consistent and the next test does not copy it again. The tests themselves should behave as they do now.

This LAN test header defines readFile with an ifstream and a stringstream. Its waitUntil polls pred every 20 ms until a steady_clock deadline and checks pred one last time when the deadline passes. TestFolder calls mkdtemp on a "/tmp/orvalink-lan-XXXXXX" template in its constructor and calls remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would build a path from a null pointer. The simlan helpers, the launcher and udppeer fixtures, the kconv ConvertFile test and the Dispatch test each hand-write these same pieces again, with poll intervals of 1, 2 and 5 ms.

I'm putting them in one shared support header under an orvalink::test namespace. It holds readFile, a waitUntil that takes a predicate, a timeout and an optional poll interval, and a TempDir that owns a prefixed temporary folder and deletes it on destruction. Here, readFile becomes a using-declaration. The local waitUntil stays as a thin wrapper, because its callers depend on the default 10000 ms timeout and the 20 ms interval. The comment should explain why: many predicates ask the running program to dump its state, so polling faster would add load. TestFolder keeps its public host() and root() but holds a TempDir member, so the constructor, the destructor and the chrono, fstream and thread includes are no longer needed.

A few details need care. host() must now build paths from root(). The shared waitUntil should still evaluate the predicate once more after the deadline, as the old loop did, so a condition that becomes true at the last moment is not missed. Fixtures that keep an m_dir path must declare their TempDir member before m_dir so member initialisation order gives m_dir a valid value. TempDir's path() must be convertible to fs::path. The existing LAN, launcher, kconv and dispatch tests should pass unchanged, and the temporary folders must still be removed after each test.